When the user changes the program language while online with a station, the source line at the top of the main window stops saying that the day comes from the device. It switches to the "values in <data folder>" line, even though the data is still coming live from the station. After a language change, the line should still show "connected to <station> (<address>)" in the new language, however often the language changes. Once the program goes offline, it should show the data folder line again.

Right now, picking a language through mnuSelSpracheClick while OnlineMode is true re-applies the translated texts. Menu captions such as mnuBeenden come out right and the program stays online, but lblDevice ends up reading TxtValuesIn plus the data folder path. The existing test even pins that down as if it were intended. The cause is probably that the language refresh rebuilds the source label from the offline text unconditionally, instead of asking whether the day is coming from the device. I still need to check where the label text is set during the language switch.

I want the label to be produced from the current state, not from a fixed default: TxtConnectedTo plus CurrentStation.StationName plus the IP address in brackets while online, and TxtValuesIn plus the folder otherwise. Patching only the language dialog would leave other refresh paths able to drift. So the same decision should sit wherever texts are re-applied, and GoOffline should still end up with the folder line.

The test needs a known address, so I set CurrentStation.IPAddress, then switch to English and back to German. Going both ways catches a fix that works only once, or only for one language. After each switch I check CurrentLanguage, the mnuBeenden caption, that OnlineMode is still true, and the exact device line. Finally I go offline and switch the language once more to confirm that the folder line comes back. This needs the SetLanguage header in the test.